Saving a project writes a temporary file in the same folder and then renames it over the target. A save that fails partway is not clean, though. The user's message does not say clearly why it failed. A symbolic link at the target path is replaced by a plain file instead of the file it points to being updated. The saved file may not keep the old file's permissions. The data may not be flushed to disk before the rename. Stray temporary files can also look like projects to open. We want saves that, when they fail at any step, leave the old file exactly as it was, remove their temporary file, and report the cause in Russian. We also want tests that can make each step fail.

Today WriteFileAtomic takes only a path and bytes. Its comment promises a temporary file in the target's folder followed by a rename, and a Russian std::runtime_error on failure. Nothing states what happens to symlinks or permissions, or whether data reaches the disk. Nothing states how the temporary file is named or created. Most importantly, a test cannot force a failure at, say, fsync or rename. The only way to exercise those paths would be a full disk or a read-only mount.

I'll add a SaveFileCalls struct of std::function members for open, write, fsync, close and rename, each returning what POSIX returns and setting errno the same way. WriteFileAtomic takes a reference to it, defaulting to SystemSaveFileCalls(), which returns the real calls. A default argument keeps existing callers unchanged. I prefer this to link-time substitution or a global hook because each test can inject its own failing step. The implementation then runs the steps in order. It resolves a symlink chain to the real target and gives up after 40 hops with ELOOP. It opens the temporary file exclusively, never through a link. It writes the bytes, fsyncs, closes, copies the old permissions, renames, and then fsyncs the folder. A RAII guard closes and unlinks the temporary file if anything throws before the rename. Errors map from errno to Russian reasons such as no space, quota, read-only disk and so on.

The temporary name is ".<name>.tavir-tmp-" plus six letters or digits. I'll expose that mark and IsSaveTemporaryName so that the open dialogs can skip leftovers from a killed save. I still need to check where those dialogs list files. Tests should fail each call in turn and assert three things: the old contents are intact, no temporary file remains, and the message carries the right reason. They should also check that a symlinked target keeps its link and receives the new bytes, and that permissions survive the save.